The print-records and batch-printing code names its types with a leading "T" on every class and struct: the printed-form record, party values, commit and merge results, cheque and deposit-slip values, bill record, template model, batch run, print page and dispatcher, and the data-window host types. The rest of the code, such as the qm helpers, uses plain names, so the style is mixed and harder to read. All of these types should lose the prefix across the headers, implementations, pages and tests. Where the bare name would clash with an existing member or be vague, pick a clearer name. Behaviour and the spool format must stay exactly the same.

Everything in this file is built on types that carry a "T" prefix. The stream operators take TPartyValues and TPrintedForm. CommitPrintedForm fills a TCommitResult made of TMergeResult entries. ChkPrintedForm and JzdPrintedForm turn TChkValues or TJzdValues into a TBillRecord and then into a TPrintedForm. TBatchRun and TPrintDispatch drive a TPrintPage that hands back a TTemplateModel. The helpers around them, such as qm::QtCanvas, qm::AppendSyncGroup and qm::LoadTskRows, use plain names, so one line of code mixes the two styles. I want a single convention, and the plain one is what the rest of the code already uses.

For most types I just drop the prefix: PartyValues, CommitResult, MergeResult, ChkValues, JzdValues, BillRecord, BatchRun, PrintDispatch and TemplateModel. In the test file the host types become FrmDataHost and BatchStartRequest. Two types need more thought. TPrintedForm cannot simply become PrintedForm, because the page interface already has a virtual member PrintedForm(bool inBatch). A type with that name would be shadowed inside every derived page and would read badly in declarations such as "PrintedForm PrintedForm(bool)". I call it PrintedFormRecord, which also matches its comment, "one drawn form as the record writer needs it". TPrintPage becomes FormPrintPage. A bare PrintPage is vague, and it might collide with a function or slot elsewhere; I still need to check that, but the longer name avoids the question entirely.

I also considered keeping the old names as aliases for a while, so that other translation units could move over gradually. I'm not doing that. The types are all internal, the renaming is mechanical, and two sets of names for the same things would keep the inconsistency alive. The whole project gets renamed at once, and the compiler will catch anything I miss.

Nothing about behaviour should change. The two pairs of QDataStream operators write and read the same fields in the same order. That includes the qint32 party count, each qint32 code followed by its party, and the trailing flags and TskRow. So a spool file written during a job reads back the same way, and the format does not depend on the C++ type name. The state transitions of the batch run (Stopping, Printing, Ready) only change their qualifying name. Some signatures get longer, for example ChkPrintedForm, JzdPrintedForm, BatchRun::Start and PrintDispatch::RunJob, so I will rewrap them in the formatter's style rather than leave overlong lines. In the header, the aligned trailing comments on the PrintedFormRecord fields shift by one column.

Beyond this file, several things have to change. The header's forward declarations of the template model and the cheque and deposit-slip value structs, its struct definitions and its function declarations all need the new names. Its overview comment names the batch-run state machine, so that text needs updating as well. The JzdPage hooks and the CommittedJzd signature use the value, form, commit, merge and party types. The batch-run test defines a cheque page subclass and a road host on top of these types, and compares against the dispatcher's Outcome enum. Probably the cheque page and the other form pages have the same pattern, and I will search for every remaining "T"-prefixed use.

For testing, a clean build is the main check, since a missed reference fails to compile. After that, the existing batch-run tests should pass unchanged apart from their type names. These tests print a range of rows, count the PDF pages and check which rows were loaded. A spool round trip, writing a PrintedFormRecord with parties and reading it back equal, would pin down that the serialization is untouched.